Captured samples keep only the raw register words, so anything that plots them has nothing numeric to draw. Each sample should also carry every present field as a number, the measured value in units rather than tenths, as the window shows it, for plotting.

Right now judgeAnswer walks the register words of a read answer and stores each in-range field into sample.raw as an optional 16-bit word, then pushes the sample. A plot needs a double in real units, and how a raw word turns into displayed units (scaling, signedness) already lives in modbus::fieldText, which produces the window's text. So rather than repeating that scaling here and risking the plot disagreeing with the window, I format the field with fieldText and parse it back into a new value array on Sample, stored as doubles. I parse with std::from_chars, which ignores the system locale, unlike strtod or a stream, where a decimal comma could cut the number short.

I flip the range check into an early continue to keep the loop flat. Fields with no word stay at the zero that value{} starts with, and if the text is not numeric, from_chars leaves the zero too. A test should check that a tenths register such as 123 gives 12.3, and that the result is the same under a comma-decimal locale.